Function, native and action specs loaded from the boot image can now be left undecoded until they are first used. Code in this file still reads a function's spec node directly. For a spec still pending, it would see an empty block when it compares words or rebuilds a method from a template. Every read here must see the decoded spec.

In this file, spec_cells takes the spec's series buffer through fn.code_spec() and counts its cells to compare words. rebind_from_template passes fn.code_spec() into made.set_code for the rebuilt function. The loader already decodes the body lazily and now also leaves the spec pending, marked by a pair! in the extra block's extra_spec cell. In that state, code_spec() points at a block that is still empty. spec_cells would then report a count of zero and same_cells would compare nothing. rebind_from_template would copy the pointer to the empty spec, though that is probably harmless because it shares the node.

Decoding the spec at load time would give up the gain from the lazy load, and checking the pair! inline here would repeat logic that belongs in one place. So I route both reads through function::spec_node. It fills the spec when needed, including for ops whose source is a function, native or action, and then returns the node. A test should build a boot image with a pending spec and check that the method-template comparison and rebind give the same result as with an eagerly decoded spec. The other code_spec() readers in the project still need a look.